If a writer operation's work throws, the exception escapes RunWork and the writer stays in its running state. The operation should fail like any other failed operation: no exception should leave it, the writer should move to the failure state, and the error should be logged.

RunWork puts the writer into the running state, calls the work, and then sets the success or failure state from the returned HRESULT. If work() throws, for example from a helper thread that cannot start or from running out of memory, the second SetOperationState is never reached. The writer is then reported as running indefinitely, and the exception propagates to a caller that expects an HRESULT. The fix is to catch everything around the call only. hr starts at E_FAIL, so a throw falls through to the normal state update and becomes the failure state.

A catch (...) is enough here. Other places in the same change log e.what() for a std::exception, and that could be added later. For now a generic "Unexpected exception" through CZVLog is logged, which needs the ZVLog include. The state handling after the call stays exactly as it is. A test should make the work throw and check two things: RunWork returns a failing HRESULT, and the writer ends in the failure state.